Today the registry wrapper reads a value of any size. An oversized value, whether another program's or planted by someone, is taken as if it were a real setting. Instead, any value larger than anything the program ever writes should read as absent, so the setting's default applies.

Right now cRegistry::Value returns whatever a stored value holds, however large it is. Nothing the program writes comes near tens of kilobytes. So a huge REG_SZ under one of our keys can only be foreign or hand-planted. It should count as no setting at all, not as text that later code then parses or shows. I am putting one limit, kMaxRegistryValueBytes (64 KiB), in the public header next to RegistryValue. Then callers and tests all use the same number. An oversized value reads as monostate, the same as a missing value, so the default from SetDefault takes over with no new error path.

The bound needs care. The contract test writes a string of kMaxRegistryValueBytes - 1 characters through Sz, which probably adds the terminator. That value must still read back at full length. A string of exactly kMaxRegistryValueBytes characters must read as the default. The reading side still needs a look to see whether the size check counts the terminator, so that these two cases fall on opposite sides of the limit.